The start and close dialogs report the user's choice by writing "S" or "N" into a string that the main window lends them and that must outlive the dialog. That coupling is fragile. Each dialog should report its answer through the normal dialog result instead, and the main window should record that result as its confirmation state.

Today TFormInicio holds a QString& to the main window's Confirma_Inicio. BAceptarClick writes "S" before accept(), and BCancelarClick writes "N" before reject(). An overridden done() turns a leftover " " into "N", so the close box also counts as a refusal. All of this exists only to push the answer through a borrowed reference. QDialog already gives exec() the result: Accepted from the "&Aceptar" button and Rejected from "&Cancelar", the close box or Escape. I can drop the reference, both click handlers and done(), and connect the buttons straight to accept and reject. The constructor then takes only the version text, so it becomes explicit. The event filter and the header and button building stay as they are.

The caller in FormCreate has to map the result itself. Accepted means yes and anything else means no, and the program goes on only on yes. TFormCerrar gets the same rework. It is harder because its close box must leave the previous answer untouched, so that dialog probably needs a third result distinct from Rejected. The main window's string fields should become an enum. The tests should pin all three ways of closing the start dialog: "&Aceptar" gives yes, while "&Cancelar" and the close box both give no and stop the start.